On Linux the same serial device can usually be reached under more than one name, such as its own device node and a link to it. If one program opens the port under one name and a second opens it under another, both end up talking on the same line and the data gets mixed. The second open should be refused with the usual advice that another program is using the port, whichever name each side used. A different device must stay free, and once the first holder closes the port, the second must be able to open it.

The tests in this file cover the port access facts and opening `TAfComPort` on Unix devices. Nothing checks that one device is exclusive when two openers reach it by different names. Any exclusion keyed on the port name cannot catch this case. A link under `/dev/serial` or in some folder, and the node it points to, are different strings for one line.

The fix is to key the lock on the device itself. `PortDeviceKey` stats the path, which follows links. For a character device it uses `st_rdev`; for any other file it falls back to device plus inode. On Linux, `TPortLock::Acquire` binds a name built from that key in the abstract socket namespace. This gives one holder system-wide, leaves no file behind, and the kernel frees it when the holder exits, even after a crash. The non-Unix branch of `PortDeviceKey` falls back to a lower-cased canonical path. On Linux I prefer `st_rdev` to resolving names, because two distinct device nodes with the same device number should still collide.

Testing this needs real character devices without serial hardware, so I use `openpty`. A small RAII struct, `TPty`, opens a pair, records the `/dev/pts` name and closes both descriptors. The link is created with `QFile::link` inside a `QTemporaryDir`. Both new tests are Linux-only and call `QSKIP` elsewhere. `pty.h` may need the util library on older C libraries, so the test's link settings probably need a look.

The lock-level test should pin down four things:
- The link and the pts path give equal keys, and a second pty gives a different key.
- Once `first` holds the pts path, `second` fails under the link name and again under the real name.
- `elsewhere` still acquires the other pty.
- After `first.Release()`, `second` succeeds under the link, so a failed `Acquire` leaves nothing half-held.

`Acquire` starts with `Release`, and it returns true when the key is empty or the socket cannot be made. In that case opening the port reports its own error instead of a false "in use".

The component-level test opens `program` on the link, then expects `cli.Open()` on the pts path to throw `EAfComPortError`. The message must begin with "The system does not let you open <pts path> (". After the throw, `cli` is inactive and `program` is still active. After `program.Close()`, `cli` opens. For this to pass, `TAfComPort` probably has to acquire the lock during `Open`, before it touches the device, and free it in `Close` and on every failure path. It also has to turn a refused lock into that message. I still need to check the port code for where each of these belongs.